A mail pass cannot be cut short today. Once it starts, it runs until it finishes or hits its deadline, even when a server holds it by never answering. The host needs a way to stop a running or pending pass from another thread. The pass should end soon after as an error, keep every mail it already landed, and report that it was stopped.

Right now the mail pass has exactly two bounds: the whole-pass deadline and the per-message size limit. The caller can do nothing to interrupt it. If a server stalls mid-RETR, or goes silent after UIDL, the pass sits until the deadline. I could lower the deadline, but that also hurts slow servers that are still making progress, so it is not a substitute for a real stop. My plan is to give the job an optional `CallStop` pointer, which must outlive the pass, and add a `stopped` flag to the outcome so the caller can tell a stop apart from `outOfTime`. The header comment also needs updating to promise the same guarantee the deadline gives: an error result that keeps what landed.

The stop has to reach the session so it can break a blocked command. That probably means tracking the session's sockets and polling during name lookup and connecting. A command interrupted by the stop should count as aborted, however the cut shows up. A stop requested before the pass begins should end it before login. The component sets the job's stop and exposes cancellation. The test should cover a held RETR over plain POP3 and over STLS, plus a silent server. For each it should check that the pass ends well before its deadline, that the mails fetched before the stop stay, that the connection is closed, and that the next pass fetches the rest with each mail landed once.